Several statements in the main window's source are wrapped for a narrower line width than the project's formatting now uses. A ternary, an action-creation call and a tooltip expression are broken over lines for no reason, and the menu target table sits one entry per line. Running the formatter over the file therefore produces a diff that has nothing to do with whatever the next real change is. The file should match the current formatter output exactly, so that later reviews show only meaningful edits. Behaviour must not change at all.

The file holds the `kTargets` table, which maps menu object names to a form name or a registered command. It also holds `FrmMain::toolButton`, the close action built in `buildPanel`, and the tooltip computation in `ApplyCaptions`. All of these are correct as written. The problem is only layout. The code was wrapped for a narrower column limit than the one the formatter now applies. `toolButton` splits its ternary after `toolButtons_[position - 1]`. The `hide` action continues the `addAction` arguments under the opening parenthesis. The `tip` expression nests its `?`/`:` arms deep under `spec.tooltipMenu`. Each of these fits on fewer lines, or wraps more cleanly, under the wider limit.

I reformat by hand to what the formatter produces rather than editing the formatter configuration back to the old width. The other sources touched alongside this one, such as the message-box button specs, the help window text and the file-open/save prompts, are being reflowed to the same wider style. Keeping this file on the old style would leave the tree inconsistent, and every future formatting pass would keep fighting it. Whatever new formatter setting the project uses probably also packs brace-initialized struct rows. That is why the `kTargets` entries become two per row, aligned in columns. The final `mnuLanguage` entry stays alone on its own line because the count is odd. I accept the packed table even though one entry per line is easier to diff. Fighting the formatter here would need an exemption comment, and the table rarely changes.

The main risk in a pure layout change is accidentally altering meaning. For `kTargets`, I need to keep every entry and keep them in the same order. Each row must keep the same three fields, with `nullptr` in the same slot, because some code probably walks this array in order. I also should not drop the trailing comma. In `toolButton` the bounds check stays exactly `position >= 1 && position <= toolButtons_.size()`, with the index still `position - 1`. In `ApplyCaptions` the tooltip still removes `&` from the menu caption when `tooltipMenu` is set, and otherwise falls back to `spec.tooltip()`. The comment above it stays. The `hide` action keeps its object name `Toolbar1_1` and its key property.

Nothing else in this file needs to change. One companion edit elsewhere, in the setup-file reading, does change behaviour: the com-port validation moves into a helper. That work is separate from this reflow and has to be reviewed on its own merits. This file's part stays purely cosmetic.

For verification, the build output should be unaffected. The file should compile without new warnings, and the table should have the same number of entries as before. Running the formatter over the file afterwards should report no changes, and that is the real check worth enforcing. A CI format check over the sources would pin it down going forward. Beyond that, opening the main window and confirming that the toolbar tooltips, the panel close button and each mapped menu item still act as before is enough. The logic itself has not moved.